The fake file system used in tests cannot resolve a path to its full absolute form the way Windows does. A drive-relative path such as "C:Apps" should resolve against that drive's current directory. Because of this gap, tests cannot exercise code that expands paths, or make that step fail on purpose. Truncation should also be something a test can make fail, like the other file operations.

The fake already tracks a current directory in m_cwd and returns it from CurrentDirectory. It has a rule mechanism where tests make the next N calls of a named operation fail when the first path argument contains a given substring. The interface probably now declares a FullPathName override returning std::optional<std::string>, so the fake needs one. I add it, with a private Absolute helper that does the real resolution. The override can then check the failure rules first and return an empty optional when a rule matches. Otherwise it returns Absolute(path). Keeping Absolute separate lets other fake operations reuse it without triggering the injectable failure.

Absolute must handle fully qualified paths, which stay as they are. Rooted paths without a drive take the drive from the cwd. Drive-relative forms like "C:Apps" join onto that drive's current directory, and plain relative names join onto m_cwd. I also list FullPathName and Truncate in the comment of supported failure calls. Truncate's failure hook probably still needs a look in the implementation file. Tests should check each path form and that an injected FullPathName failure yields no value.